A material table row can name a material but cannot carry its physical properties: Young's modulus, Poisson's ratio, conductivity, density, thermal expansion and specific heat. Users who want to run an analysis on the mesh have to attach these by hand after export. The request is for per-material properties written in the table to travel with each material into the mesh files, so the output is ready for a solver.

Today `Materials::Listed` keeps the first entry for each id and stores only that id and its name in `listings_`. Anything else in the table is dropped. Now that the table parser reads KEY=VALUE properties into each entry, this function is where they get lost. I add the properties to each listing and expose them through `PropertiesAt(group)`. For numbered materials, which come from no table, it returns a static empty set, so callers need not branch. A table may list the same id on several rows, and only one of them may carry properties. So the name still comes from the first row, while the properties come from the first row whose properties are non-empty (`Any()`). That way a later row with properties is not shadowed by an earlier bare one. I don't merge partial sets across rows; the first row with any property wins as a whole.

The writers need to know cheaply whether any material gives a property, so they can decide whether to emit a column. The VTU arrays call `AnyHas(p)` for that, so while building listings I mark `present_` for each property a listing has. Its declaration, and `AnyHas` and the listing's new field, belong in the header. Tests should pin down several things. A material missing a property yields NaN in a VTU cell. Duplicate ids take properties from the first row that has any. Numbered materials report none. Unused or negative-expansion values round-trip exactly.